When a first word in an AI text file is not a command but names units, the misdirect message only says it "names units". It does not say how many or which ones. That is vague when a wildcard matches many units or when the word matches only one. The message should give the count, with singular or plural, and list the matched unit names. It should also say that the game spawns them, so the user knows what the line will really do.

Today the CLI test for the "spawn" row expects the bare text that "corak" is not a command but names units. The checker's own test already reads a form with a parenthesised list and "the game spawns" after it. I want one message form with the count first, as in "names 1 unit (CORAK): the game spawns it". The count has to agree with the list, so "unit" and "units" follow the number. The pronoun probably changes for the plural too.

The wildcard test matches on "names (\d+) units? \((.*)\): the game spawns" and checks the count against the listed names. For a pattern that matches nothing, it expects an UnknownWord finding rather than a spawn finding with zero units. This CLI test should pin down the exact singular wording for one match, line 2 and exit code 1. The message line is long, so I reflow the data row to keep it readable.